When a very large folder (on the order of 100,000 files) is opened or re-sorted, the file list still puts real work on the UI thread. Today the listing is dropped into the view in fixed-size chunks, and each chunk forces the view to lay itself out again. Re-sorting then reorders the whole list on the UI thread. The view should take over a finished, already ordered set of rows in one step, so large folders open and re-sort without stalls. The memory that these large sorts use should also go back to the system instead of lingering.

Right now the model keeps `m_entries` and `m_keys` as plain members. `insertChunk` feeds a delivered listing into the view `ChunkRows` (16384) rows at a time through a QTimer. `applyOrder` takes only an order and permutes into a second freshly allocated vector. The worker only computes the order, so the rows themselves are still rebuilt on the UI thread, and the chunked insert re-lays the view out once per step. I want the worker to hand over rows that are fully ordered, with their keys. For that to work, the worker has to be able to read the rows while the UI keeps serving them.

So I'm putting the entries and keys in a `Rows` struct behind a `std::shared_ptr`. A sort holds a reference and reads from it. The UI changes the rows only through `detachRows`, which copies them whenever someone else still holds them. The one exception is `typeIndex`, because content sniffing stores types on the UI thread while a sort may be reading them. For that field, both sides go through relaxed `std::atomic_ref` loads and stores. `m_typeRevision` tells `applyOrder` whether a type changed during the sort, which is the `typesChanged` flag, so the result can be redone instead of trusted. `discardLater` lets the old rows be freed off the UI thread, because dropping megabytes of entries there would cost time too.

A full order is applied in place by following its cycles, with no second array. Name ordering can run while the stat pass is still going, via `nameOrder`, and `foldersFirst` places the folders first and applies the filter afterwards. I also pin the glibc mmap threshold at 1 MB, so the big arrays that workers free go straight back to the system. The tests need to check that `foldersFirst(nameOrder(...))` matches `sortOrder` for modes 1 and -1, both with and without a keep filter. They also need to check that a large listing shows exactly the rows the plain sort would give, in every sort mode.